Every analysed sound block carries its own 64-bit middle sample position, even though within one recording that position follows directly from the block's index and the block length. The only exception is where profiles are joined. This costs memory on long profiles. It also forces a block-by-block copy with an adjusted position each time one profile is appended to another. I want blocks to stop storing their middle and a profile to answer "where is block i's middle?" on demand. The timings reported by comparisons must stay exactly the same, including across joined profiles.

Today `SoundProfile::Analyse` grows `blocks_` one element at a time. It writes `middle` as the index times `length_ / 2`, plus `length_ / 2`. `Append` copies each of the next profile's blocks, adds `Taken()` to its `middle`, and pushes it back. Everything downstream in this file reads that field through `MiddleSeconds(p, block)`. The callers are `PowerFrames`, `AddFramePowers`, `LevelsOfBlocks`, and the frame count in `CompareSound`. So the value is fully determined by the index, except at join points, where a whole run of blocks shifts by a single offset.

My plan is to keep only those shifts. When appending, I record a link holding the index where the appended blocks start and the sample offset they start at. I also carry over the next profile's own links, moved by the same index and sample amounts, so chains of appends compose. A block's middle is then the offset of the last link starting at or before it, plus `(i - first) * (length_ / 2) + length_ / 2`. Without any link, the offset and first are zero, which gives the old formula. With this in place, `Analyse` can simply resize `blocks_`, and `Append` can bulk-insert the next profile's blocks unchanged.

The code suggests an alternative: keep a parallel vector of middles. That saves nothing, because it is the same 8 bytes per block, just moved. Links cost one entry per join, and looking one up is a `std::upper_bound` over a list that is in order by construction. The entries for the next profile all have `first + link.first >= first`, so pushing them after the join's own link keeps the order. The lookup is logarithmic in the number of joins, which will be tiny.

There are edge cases to get right. If an empty profile is appended, two links can share the same `first`. `upper_bound` with a "block < link.first" comparison lands after the last of the equal entries, so `std::prev` picks the later link. That is the correct one, because its offset already accounts for the earlier profile. Block indexes before the first link fall back to offset zero. The formula uses this profile's `length_` for the appended blocks, whereas the old stored values were computed with the next profile's length. I need to check that `Append` only ever joins profiles with matching block length, or the results could differ. `Taken()` and `joined_` are untouched, so the offsets recorded are the same ones previously added to `middle`.

Every caller has to change too. `MiddleSeconds` now takes an index. The range-for loops in `PowerFrames` and `AddFramePowers` become indexed loops that still bind `block` for the power sums. `LevelsOfBlocks` passes `i`. `CompareSound` passes `Blocks().size() - 1` where it used `back()`. That keeps the existing assumption that the source has at least one block, no more and no less. The `middle` field and the new link type and member belong in the header, and I still need to look at other users of `Block::middle` elsewhere in the project.

The existing test helper `ExpectSameLevels` compares blocks field by field. It should compare `p.Middle(i)` against `q.Middle(i)` instead. Beyond that, a test should pin down that middles after a single append, after chained appends (A + (B + C) against (A + B) + C), and after appending an empty profile match what the old per-block arithmetic gave. It should also confirm that comparison frame counts are unchanged on a joined source.